The helper that trims spaces from the ends of a string is copied into several source files, one of them the string-functions file. The copies can drift apart and each has to be fixed separately. There should be one shared definition that all of these places use, with no change in behaviour.

Today this file has its own private trimBlanks in its anonymous namespace. It strips only the ' ' character from both ends, so tabs and other whitespace are kept. The wizard file, the exchange-text file and the instruction-link file each hold an identical copy. The only reason there are four is that nobody shared one. QString::trimmed is not a substitute, because it also drops tabs and newlines. In the exchange text a TAB separates fields, so that behaviour would be wrong there. The shared version goes in core/translation, which is probably where these string routines belong. I'll include core/translation.h here and delete the local copy. The other files bring it in with using core::trimBlanks.

Whatever calls trimBlanks in this file will now bind to the core one. The body must stay exactly the same: spaces only, and an all-space string trims to empty. A test should pin down leading and trailing spaces being removed, tabs and newlines kept, inner spaces kept, and an empty or all-space input giving an empty result.